The two static runs, runQuickStaticAnalysis and RunCyclicStaticAnalysis, start with the same six checks written out twice. They read the Kseries targets, the ampFactor, the increments per target, load OpenSees, and check the control node and dof. If one copy is edited and the other is not, the two entry points can quietly check in different orders or raise different errors for the same bad input. Callers rely on the errors coming in a fixed order before any OpenSees command runs, so both runs should share one definition of that start. Separately, the headers the file includes have moved into a new layout, and the includes need to follow.

Right now both entry points begin with the same steps, each inline. check_kseries turns Kseries into a list of targets. convert::to_finite_number checks ampFactor. check_num_incr returns the count as a long long, and a py::int_ is built from it. Ops::load loads OpenSees from OpenSeesPyPath, and check_control validates the node and dof against that loaded model. The order matters because a caller who gives a bad Kseries and also a bad path should see the Kseries error, not the load error. Nothing in the code ties the two copies together, so that order is only kept by hand.

I'll add a small struct in the file's anonymous namespace, next to recording_node. It holds the targets, amp, count, increments, ops and control, and one reader function fills it in the same fixed order as today. Each run unpacks it with a structured binding, so the names the rest of each function uses stay the same and nothing below the binding changes. I could have moved this into a shared header such as the new checks.h, but only these two runs use it. Keeping it file-local avoids widening an interface for two callers.

There are some details to get right. The reader's parameter order should match how the checks run, not how either call lists its arguments. The cyclic run receives IDctrlNode and IDctrlDOF first in its c.args<9>, but the checks must still run Kseries first. Ops needs to be moved into the struct rather than copied. The locals other than ops used to be const, and the structured binding drops that. That's fine for ops, which was never const in either run. Control is a pair of py::int_, so copying it is cheap. The reader builds increments from count after the range check, exactly as each run did before.

The includes also have to follow the reorganised tree. runner_parts.h is gone. Its declarations probably split into analysis/checks.h, which declares check_control, check_kseries, check_num_incr and Control. The rest likely went into choices.h and stepping.h for the remaining helpers this file uses, and that still needs a look at those headers. The common headers move to common/deps/ops.h and common/py/{convert,interp,pyops}.h.

Tests should pin down the error order for each entry point, with the cyclic one's different argument order as a specific case:
- an empty Kseries together with a bad OpenSeesPyPath should raise the Kseries ValueError;
- a non-finite ampFactor should raise before numIncr is checked;
- a numIncr of 0 or above kMostSteps should raise before OpenSees loads;
- a bad control dof should raise only after load.
Normal runs should also still produce the same curves as before.